A parameter block can only be loaded from a file today. Values that arrive another way, such as in a remote command, cannot be checked or loaded. They should be accepted under the same rules and give the same reasons as file content, and a rejected value must leave the current block unchanged.

ReadParamFile hands the path to FileToArray. On success it copies the values into the block. On failure it builds `why` inline from the return code and LastFileErrorLine. That reason text is tied to the file path, because FILE_CANNOT_OPEN calls cannotOpen(path). Remote values are text held in memory. Writing them to a temporary file just to reuse the reader would be clumsy. I'd rather parse the text directly with ParseByteList, which probably returns the same codes as FileToArray and reports a line through an out pointer. I will move the switch into a shared reason(rc, line, path) helper. Both readers then word failures the same way. The text reader passes an empty path, since the open failure should not occur for text.

Like the file reader, the text reader parses into a local array and copies into `block` only on success, which for the text reader means FILE_OK (the file reader accepts any rc >= 0). That keeps `block` untouched on failure. The header comment should say that a line number means the value's position when the text holds one value per line. Tests should check several things: well-formed text fills the block; a bad value leaves `block` unchanged and gives the same reason and line as the same content read from a file; and too many or too few values are rejected. The callers that handle remote commands still need to be wired up, probably using the new ParamNames table.